The load pass and the Clean pass should share one way of rebuilding the load slot from the simulator's stock files. Today that rebuild, with its skeleton and bar sizing, lives only inside Clean. A load should be able to build the slot afresh when the slot holds files of a load this program folder cannot show it made. Its finish should say so. If a load is cut short, the next load or Clean should still show what it would have said. Without this, a stale slot quietly mixes into new loads, and notes from interrupted passes are lost.

Right now CleanPass owns the stock rebuild. Its header declares slotSkeleton(), the list of sub-folders created in a fixed order and letter case. It also declares StockCopyMaximum, which sizes the bar to the shipped list, and its own Bar struct with value and maximum. The implementation pulls in DelTree, FileExists and StockFileList for that work. In finish() it builds the caption by hand, joining the unrecorded, libraryKept and notHandedBack notes with spaces and checking whether the caption changed. keepEarlierNotes fills each empty note from the earlier CleanRecord. Nothing carries notes from a load, because a load has no record of its own and never rebuilds the slot.

The load pass now needs the same rebuild, so I'm moving it into a shared SlotRebuild unit and having CleanPass use it. I could have had LoadPass call into CleanPass instead, but that would drag in Clean's hand-back and CleanRecord behaviour. So Bar becomes an alias for SlotRebuild::Bar, and the skeleton and the maximum leave this header. A load that is cut short leaves a record in load.ini (LoadUnderWay) with the notes its finish would have shown. Clean's unshownNotes starts from the earlier Clean's notes and merges the load's notes with keepEarlier. Notes itself gets a new `rebuilt` note, plus isEmpty() and text() so the caption and colour come from one place. A rebuilt note maps to FinishedUnrecordedKept, and I'm updating the Outcome comment and the header's description to match. I'm also dropping the QStringList include, since nothing here uses it any more.

LoadSlot::isSetUp also has to treat an interrupted load rebuild as incomplete, and its comment needs updating to say so. The existing CleanPass test should now expect SlotRebuild::StockCopyMaximum for the bar's maximum and final value. New tests should pin down three things. First, a leftover load record's notes turn Clean's finish amber with FinishedUnrecordedKept. Second, a Clean with no earlier notes still ends green. Third, the order of notes in the caption comes from Notes::text().